In automatic mode, a sequencer step's waiting time starts when the step queues its command, not when that command has actually gone out on the serial line. A step can therefore time out or move on too early while its bytes are still being written. The wait should start after the step's queued writes finish.

Right now GoTo sets s_.StepTime from the clock whenever keepTime is false, and After(ms) measures from that point. Commands are not written on the spot, though. They go into the writes_ queue with their pauses and are sent later. So a step that queues a long command, or a port open with a pause, has its wait eaten up by the time the write takes. I can't let GoTo block. Instead, GoTo will record that the step time was taken. After SequencerStep runs in the auto timer, and only if the queue still holds work, I append a Then callback that takes the step time again once the queued writes are done.

There are two edge cases. If the queue is idle, nothing changes. If the sequence has moved to another step by the time the callback runs, it must not touch StepTime, so I capture the step number and compare it against it. The flag has to be cleared before each SequencerStep call. A test should check that StepTime is taken after the last queued byte goes out, and that it stays unchanged when AutoStep has changed in the meantime.